The test sources don't match the project's clang-format style. Include order, argument wrapping, lambda-argument breaks and comment alignment all drift from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this cancel-test file, the INSTANTIATE_TEST_SUITE_P call for SessionCancelTest breaks right after testing::Values( and indents the two CancelCase entries on their own lines. The formatter wants the first CancelCase to start on the same line as testing::Values(, with each entry wrapped and aligned under it. The same drift probably shows up across the other device and session sources: an include out of alphabetical order, lambda arguments to submit and DeviceSession constructors, printf format strings, trailing comments in WizardWriteResult, and action tables. So I plan to run the formatter over the whole tree rather than hand-edit single spots.

The change is whitespace and ordering only. The "paced" and "silent" cases keep their lambdas, paced(150) and paced(0), nullptr and "no-answer", and 900 and 400. Reordering the includes needs a quick check that none of those headers depends on include order. No new test is needed. The existing suites, including the parameter names in the test-name generator, should build and pass exactly as before.